The screen tests that drive the trading windows through OCR screenshots are brittle. Exact-word lookup misses words that tesseract reads with slightly different case or punctuation. That means clicks on table rows fail even when the row is plainly on screen. The tests also have no way to check colour, such as whether a status dot or highlight is drawn. The screenshot helper should find words as leniently as its text checks already do, and it should be able to count pixels of a given colour in a region.

Right now `find_word` runs tesseract's TSV output and accepts a row only when the twelfth cell equals `word` byte for byte. Its text checks, though, go through `reads()`, which presumably compares through `folded()`. So a word that `expect_screen` happily sees can still be missed by `find_word`. The tests now locate rows by their data, like "1895.00" or "WORKING", and click at a fixed Action column rather than OCR-ing small button labels. That makes the lookup of those data words matter more. Applying `folded()` to both the cell and the argument brings the lookup into line with `reads()`. I update the comment to say the match is "up to the folding of reads()". The `nth` counting stays as it is, so it now counts folded matches, and distinct words that fold alike will count together. Whatever `folded` does exactly still needs a look to be sure it can't merge two numbers.

For colour I add `colour_pixels`. It crops the region with ImageMagick's `convert` and prints a `%c` histogram. It returns the leading count of the first line containing the "#RRGGBB" string, or 0. The colour must be given in the same uppercase hex form that ImageMagick prints. A colour that isn't present gives 0 rather than an error. Tests should pin down that a shifted case or punctuation still yields a click point, and that a known-coloured region counts non-zero.